The placement helpers for child windows live under the programming dialogue window code and take a whole AppContext. They work out where the MDI sub-window is, move it by twips, remember the position, close it, and read and write Left/Top settings. Any other child window that wants twips placement saved to settings has to copy them or depend on programming code. They should be general window helpers that need only a locale.

Today dialogue_window has Placed, MoveToTwips, KeepPlacement, Close, RestorePlacement and SavePlacement next to IsActiveChild. Of these, only IsActiveChild needs the AppContext, because it asks the main frame for the active form. Restore and Save use only ctx.state.locale. The rest touch only the widget and its QMdiSubWindow parent. I am moving those six into a child_window namespace in the window helpers header, next to CenterForm. The save and restore pair will take a const LocaleInfo&, so callers with no AppContext can use them. IsActiveChild stays where it is because it needs the frame. The header gets a forward declaration of LocaleInfo plus <cstdint> and <string>, and the helpers source file picks up the ini routines.

The bodies stay as they are. KeepPlacement still rounds to twips, clamps to the int16 range, and leaves the values alone when the window is minimized. The header comment will now mention the clamp. MoveToTwips gets an explicit int cast. formParmsRdWr and formVerReqst switch to child_window and pass ctx_.state.locale. The programming header includes the helpers header, so references that still say dialogue_window need a check. A test should confirm that a save followed by a restore keeps the values, that a minimized window leaves them unchanged, and that a large position clamps to INT16_MAX.